The printed chart (and `velmora-cli print`, which writes the same pages to a PDF) has no full aspect grid. There is only the aspect table on page 1, so readers cannot see the orbs or whether an aspect is applying or separating. I want a further page after the analysis page. It should show the aspect grid: the triangle for a single chart, or the full grid when there are two rings. Each cell should carry the aspect symbol in its print colour, with the orb below it and "a" or "s" for applying or separating.

Today `printPages` paints three pages. The class comment in this header still says "two pages" and calls page 1's content an "aspect grid". The CLI usage text says "denselben zwei Seiten", its JSON reports `pages` as 2, and its plain message says "2 Seiten". The tests already expect three pages because of the analysis page. The page count is stated in several places and has drifted. Adding a fourth page would make that worse unless the count has a single source.

So I will add a `PAGE_COUNT` constant of 4 on `PrintManager`. The CLI will report that constant in both its JSON and its text output, and the tests will compare the PDF page count against it. The painting goes into its own `AspectGridPage`, alongside `AnalysisPage`. `printPages` starts one more page with `printer.newPage()`, logs a warning and returns false if that fails, then paints with the same page rect and scale. The header comment needs to describe all four pages, and page 1's item becomes "aspect table". The `printRadix`, `printToPdf` and `printPages` comments should say "all pages" rather than "both".

Tests should use a chart with hand-placed longitudes and speeds: a separating trine between Sun and Moon and an applying square from Mars. With a partner added, a synastry opposition should appear. The tests should check the orb text, the "a"/"s" markers and the triangle-versus-full layout on the grid page, and that symbols take the print colours. The CLI usage text and the help text should also mention pages 3 and 4.